When nothing on screen changes, the frame loop still presents a frame about once a second. That is an extra present the user never sees, and it wastes work on an idle window. An unchanged frame should never be presented on a timer. A present should happen only when the tree actually changed or a present is explicitly forced, for example when the window asks to be repainted.

Today `FrameLoop::BeginPresent` treats a frame as due when `changed` is set, when `forced` is set, or when `now - mLastDrawTick` has reached 1000. It then presents only if `mNextDrawTick` has also been reached. The one-second clause is a keepalive, and it probably exists to cover a window whose picture got lost. But the draw buffer keeps the last frame, and a damaged window asks for a present itself through WM_PAINT, which presumably reaches `BeginPresent` as `forced`. Partial redraw now also reports "nothing drawn" when a dirty widget paints the same thing again, so an idle screen should produce nothing to present. I am dropping the timer clause rather than stretching its interval, because any period keeps the waste and hides whether repaint requests are actually handled. That makes due simply `changed || forced`. The loading spacing through `mNextDrawTick` and `SkipDraw` stays as it is.

The header comment on `BeginPresent` needs to say that an unchanged frame is never presented. The existing test should be renamed. It currently expects a present after exactly 1000 ms idle; it should now expect false at that point and again after another minute. It should then show that a call with the tree changed and nothing forced still presents, with the draw count ending at 3.